Normalising a reading always makes an extra full pass over the text to rewrite ヴ, ゔ and combining voicing marks, even when the reading is already in half-width kana and has none of them. Readings that are already half-width should skip that work. Output for every input must stay exactly as it is now.

Today `NormaliseReading` always runs the input through `EachChar` to turn ヴ and ゔ into ｳﾞ and the combining marks U+3099 and U+309A into ﾞ and ﾟ. It then hands the result to `ToHalfKana` and makes a second `EachChar` pass to drop blanks and middle dots. The first pass builds a whole new string per call, and for a reading that is already half-width it copies the text unchanged. I want a cheap test that shows the pass can't change anything. In UTF-8, ヴ, ゔ, U+3099 and U+309A all have lead byte E3, and continuation bytes are always in the range 80–BF, so a lone E3 byte can't turn up inside another character's encoding. If `utf8.find('\xE3')` finds nothing, I pass the input straight to `ToHalfKana`. I prefer this to searching for the four characters one by one because it is a single byte scan. It is also conservative: other characters starting with E3, such as the ideographic space or other CJK symbols, just take the full path and are still handled correctly. When the pass does run, I point `utf8` at `marks`, which stays alive until the function returns, so the view stays valid.

Tests should check that half-width input, full-width input, input with combining marks, ヴ/ゔ, and text mixing half-width kana with an E3 character such as U+3000 all give the same results as before.